The ordered and random threshold dithering passes only accept the library's owning image object. A caller whose pixels sit in memory it does not hand over, such as a buffer from another library or a block inside a larger allocation, has to copy them into an owned image, dither, and copy them back. The passes already work in place and never allocate or free the pixel buffer, so ownership plays no part in what they do. I want every one of these passes, public entry points and per-ISA loops alike, to accept a non-owning description of the pixels, with byte-identical output.

Every loop in this file takes `Img&` and uses only a few members. It reads `channels`, `alpha` (through `value_or` to get the channel to skip), `height`, `width`, and `size()` to decide whether to stream, and it gets the writable bytes with `img.pixels.get()`. Nothing resizes the image, swaps its buffer or changes ownership. The random loops (`random_levels_plain`, `random_levels_portable`, `random_levels_vector`, the AVX2 and vec128 wrappers, and `random_levels_on` and `random_levels` above them) all follow this pattern, and the ordered and palette files do the same.

The problem is the signature. It ties the pass to the owning type when all the pass needs is a pointer, the dimensions, the channel count and an optional alpha index. So I'll switch all of them to a view type from `image_view.hpp` that carries those same fields, with `pixels` as a plain `std::uint8_t*`. The loop bodies stay as they are apart from dropping `.get()`. The view is small, so I pass it by value. Where a function only inspects it, as `random_one_pass_applies` does, I mark the parameter `const` to record that it only reads. The loops still write through the pointer, so a by-value view changes the caller's bytes exactly as the reference did.

I considered two other shapes. I could overload each entry point so that both the owning image and a raw pointer plus dimensions are accepted. That doubles a surface that is already wide, because the algorithms have plain, portable, vec128 and AVX2 forms between them, reached through the `RandomLevelsLoop` function-pointer tables. Or I could pass the pointer and dimensions as separate arguments, which makes every signature longer and makes it easier to swap `width` and `height`. A single view type keeps the `RandomLevelsLoop` alias and the `IsaForms` tables uniform, and it changes only the parameter type. I'll also realign the wrapped continuation lines that the new type name throws off.

Some parts touch the image indirectly, and I need to check them. `input_of(img, io)` and `copy_in(img, io)` take the image, so they have to accept the view as well. `random_levels` uses `img.size()` against `STREAM_MIN_BYTES`, so the view must offer the same byte count. The header comment now says the passes work on the bytes of `img` rather than `img.pixels`, and the ordered levels, ordered palette and random palette files change to match. Callers that hold an owned image need a cheap way to get a view of it, probably a conversion, and I still have to check each call site in the pipeline. The `source` pointer in `PassIo` stays a separate argument, so copying in from another buffer works as before.

For edge cases, the alpha handling must stay unchanged. `skip` still comes from `alpha.value_or(channels)`, and the one-channel fast path still requires `skip != 0`. A view can point into memory the caller laid out itself, but these loops step through `height * width` pixels of `channels` bytes each with no row stride, so the view has to describe tightly packed rows. Supporting a padded sub-rectangle would be separate work, and I won't present this change as covering it.

The tests should show that each loop for each ISA produces the same bytes through a view as it did through the owning image, for one channel with and without alpha, multi-channel input, and the few-levels one-pass path. They should also cover a view over a buffer the test owns and freeing it afterwards, to confirm no pass takes ownership. Finally, they should check that the streaming decision still depends only on the byte count, that is, that `size()` is at least `STREAM_MIN_BYTES` exactly when streaming is chosen.